Today a relay's line number can only be read from a collector that has already built its jobs and lines. I want to get each relay's line number straight from an inventory list, before any collection starts, and have the collector use that same numbering so the two cannot drift apart.

Today `buildLines` groups relays by `lineKey(relay, index)` into a map of `CollectLine*`. It appends a new line on the first sight of each key and records `lines.indexOf(line) + 1` into `lineNumbers`, which `lineOf()` then serves. The numbering is therefore tied to a live `Collector` and a built set of lines. I will move it into a static function that takes only the relay list. It keeps a `QMap` from key to number. When a key is first inserted it holds 0 and takes `numbers.size()`, which is the count of distinct keys seen so far, so numbers start at 1 and follow first appearance. `buildLines` then uses these numbers instead of its own map. It creates a new `CollectLine` when the number exceeds `lines.size()`. That is sound only because a new number is always exactly one past the last. It also drops the `indexOf` search.

I could keep the stored vector and expose a static copy as well, but two numberings could disagree. So `lineNumbers` and `lineOf()` go away, and their callers probably need to call the static function on the same inventory. A test should check that keys A, B, A, C give 1, 2, 1, 3, that an empty list gives an empty vector, and that the collector builds as many lines as the highest number, with same-numbered relays on the same line.